When the live poll cannot reach the local server, the app is meant to start the bundled server, start it only once while it runs, and stop it on quit. None of this is covered by tests today. There is also a suspected fault: on a machine booted only seconds ago, the first attempt to start the server may be held back as if a retry were due. The first start should happen at once, however young the system clock is, so the app works right after boot.

The supervisor decides whether a start attempt is allowed by comparing the monotonic clock against the time of the last attempt. I suspect that "no attempt yet" is stored as zero, or as something derived from it. On a machine whose monotonic clock reads only a few seconds, the time since that fake last attempt is shorter than any retry delay, so the very first ensureRunning call is refused. I need to confirm this in the supervisor. The likely fix is to mark "never attempted" explicitly, for example with an optional timestamp, and skip the throttle entirely when it is empty. A very negative sentinel would also work but hides the intent. Taking the clock value at construction would still delay the first start, so I reject that.

To pin the fix, I want a test clock that reports 3.0 seconds monotonic and 0 wall time, a fake launcher, and a single executable candidate script. The test asserts that the first ensureRunning returns Started. That test breaks as soon as anyone reintroduces a zero-based baseline.

I also want an end-to-end test through the core. It points the live address at a dead port and gives the fixture a service base. After one pollLive, exactly one child should be launched. Its program should be the candidate, and its environment should carry VELOXA_REGISTRY_URL as the service base followed by "/registry.json". The status title should stay empty. Further failing polls while the child runs must not add children, so I let the event loop settle before checking the count again. Finally, stopServer must terminate that child exactly once and leave it not running.